A telemetry poll can hang for a long time when shutting down or cancelling. The silicon power sampling window, the privileged helper's run and nettop's run keep blocking until they finish, even after the caller wants to stop. These waiting reads should end early and give nothing once cancellation is requested, so stopping stays prompt. Tests should also be able to time the energy and thermal-pressure windows with a controllable clock instead of the real one.

Today the live telemetry sources header declares readSiliconPower, readHelperTemperatures and readNetworkProcesses with no arguments. The first two forward to a reader that blocks until its work is done, the energy window or the helper; the live network reader never runs nettop. Nothing lets a caller interrupt them, so a poll that is shutting down has to sit through them. I thread a std::stop_token through the TelemetrySources interface for just these three reads and move it into the power reader, the helper and the network service. The other reads don't wait on a window or a child process, so they keep their signatures. A stop_token is a better fit than a timeout or a cancel flag on the object, because the caller's jthread already owns one. The base readNetworkProcesses default needs the parameter too, and the fake has to match.

The constructor also takes a const Clock&, defaulting to systemClock(), and passes it into power_. It is held by reference, so I note that it must outlive the sources. The interface comment now says the waiting reads give nothing once stop is requested. A test should check that a held silicon power read returns when its stop is requested, which is what the fake's Gate and its sawStop flag are for.